Today, writing the selection hand-off reuses any existing block of that name, whoever made it and however it is shared. Reading it only marks it empty, so the paths stay readable there. The hand-off should belong to the current user and be refilled only on that basis. Once read, it should leave no trace of the selection.

Per its comments, WriteList creates or reuses the named block, fills it and keeps it open until the program has read it. ReadList copies the entries and only marks the block empty; the path text itself stays in it. That has two effects. Leftover selections linger until the next write. A block of that name made by someone else, opened more widely, or smaller than the layout is still filled. I want to tighten the contract instead of dropping reuse entirely. Reuse is still needed because another Explorer process of the same user may already hold the block, and the next write must fill that same block again.

So WriteList creates the block open to the current user alone. It accepts an existing block only when another writer of this user holds it. Any other maker, access open to others, or a size below the layout means it returns false and writes nothing. ReadList clears the whole block after reading. With no block, it still returns false and leaves `paths` untouched. The implementation file needs the matching work, and I should check how the program side opens the block. Tests should pin down all of this:
- a second write by the same user refills the block;
- a foreign block, a widely shared block and an undersized block are each refused with nothing written;
- the block is all zero after a read;
- the missing-block case returns false.